Every plain filled rectangle currently goes through full outlining before it is painted. That means building its four edges and, when outlines are shared, a shared outline object, even though painting an axis-aligned rectangle fill needs only its box and fill rule. Scenes with many rectangle fills pay this cost for nothing. Rectangle fills should skip that work and still paint exactly as before. Strokes and clips must stay unaffected.

Right now BandPainter::outline, when it meets a new draw, either builds a shared outline through shared_outline, if p_.outlines is set and quick_outline refuses, or takes the other path. Either way, a rectangle gets its form from Outliner::outline, which emits four edges and then detects the across-then-down or down-then-across corner pattern to set form.rect and form.box. For a fill, only the box and the rule are used when a rect form is painted, so the edges are wasted. I plan to pull the corner test out into corners_rect and expose a rect_form(PathGeometry) that reuses four_sided without writing edges. That keeps one definition of "rectangle", so the fast path cannot disagree with outlining. Also, four_sided can then memcmp the common exact tag prefix up front.

In the painter, a rect_outline check runs first. It skips strokes and BEGIN_CLIP draws, because clips read their edges. It also skips anything outlined() rejects. Otherwise it stores the form in a new rect_form_ member and sets current_outline_ to point at it with no edges. Because the form lives in the painter, it stays valid only until the next draw, which matches how current_ is cached. The test should pin that rect_form agrees exactly with Outliner::outline's form: the same box to the bit, the same rule, and no rect wherever outlining finds none. It should cover all windings, transforms including rotations and skews, NaN and infinite corners, zero width, huge and overflowing values, extra tags before the shape, unclosed loops, and trailing moves.